In Pilot position, a user may type another displacement and then type the original one back before pressing Exit. Today that still marks the risers as outdated and counts as a change, even though the pilot hangs exactly where he did. The bridle manager then asks for risers that were just hung from the lines to be updated again.

Closing the dialog with the pilot back in his old place should raise nothing. The project file should also stay byte for byte as it was.

While typing key by key, the dialog moves the pilot live. Typing "40" sets pilotShiftPercent to 40 and raises linesOutdated. Exit probably keeps whatever was raised along the way, instead of comparing the final place with the place the dialog opened with. The existing test only covers a real move, or closing with no move at all. I want the decision to rest on where the pilot ends up, not on whether anything was typed. The value typed back can be the same number in a different form, such as "25.00" or "25" against the stored 25. So the comparison has to be on the value, not the text.

In this test I reopen the dialog for each of those two spellings and clear linesOutdated. I capture Project_File_Bytes first, type "40" and check that it moved and raised the flag. Then I type the old value back, press Exit, and check that the bytes are unchanged and the flag is clear. The other test file covers the same case through the main window: the Backspace path, an intermediate value, and the bridle riser page.